The file dialogs behind open and save are built once and then kept alive by the windows that use them. A file dialog that stays alive goes on watching its folder and reading the files in it long after it has closed. I want each file dialog to exist only while it is on screen. Reopening one should still show the folder, name filter and file it showed last time. Protocol mode must never open one. Each save dialog should decide for itself whether it asks before overwriting, not always stay silent as it does now.

Today `MakeFileDialog` creates a `QFileDialog` parented to its window and hands it back. Callers such as `LoadPosition` keep it in a member like `OpenDialog2` and reuse it, so the dialog and its folder watching last as long as the window. Every save dialog also gets `DontConfirmOverwrite`, so none can ask first. Reusing one live object is also what carries the folder and filter from one use to the next, so destroying the dialog loses that memory unless I keep it somewhere else.

I'll add a small `FileChooser`, a `QObject` owned by the window. It holds what the dialog needs: owner, save or open mode, filters and an `Overwrite` choice. It also holds what the last run left behind: folder, selected name filter and selected file. `Run` builds a fresh dialog through `MakeFileDialog` inside a `unique_ptr`, so the dialog dies when the run ends. Before the dialog opens, `Run` restores the filter and file. It then runs the dialog through `ChooseFile`, so it still goes through the boxes in use. Afterwards it reads back the folder and filter. Destroying the dialog is simpler than keeping it and hiding it, because only destruction stops the folder watch. `MakeFileDialog` takes the folder and an `Overwrite` value, and it sets `DontConfirmOverwrite` only for `Silent`. Its name parameter becomes a `QString` so the chooser can pass its own `objectName()`. That way tests and lookups still see names like "dlgSaveGame".

A few edge cases. `selectFile` moves the folder only when the name is absolute and not empty, so a bare name keeps the current folder. After a successful run the chosen name becomes the new selection. On cancel, if the person browsed to another folder, I keep only the file name so it appears in that folder next time. In `ProtocolMode`, `Run` returns false at once and no dialog is built.

Every caller has to move over. `LoadPosition` is one, and the save-game form's `dlgSaveGame` is probably another; the rest still need a look. Tests can no longer inspect a stored dialog. They should press the browse button and check what the boxes recorded: the name, the filters, the accept mode, whether the overwrite prompt is off, and that the selected file is the one the edit holds.